The spawn code keeps its own copy of the signals the program ignores or handles, so that children get their default actions back. That copy can drift from the real list in the signals module. The spawn code should take the list from the signals module, so both always stay in step.

The signals module keeps two tables: kQuitSignals (SIGINT, SIGTERM, SIGHUP), which get handlers, and kWriteSignals (SIGPIPE, SIGXFSZ), which are ignored. Next to them sits kSignalCount, a hand-written 5. PrepareSpawn in the spawn code builds the sigdefault set for posix_spawnattr_setsigdefault from its own literal list of the same five signals. If a signal is added to either table, both the count and the spawn list go stale without any warning, and a child could start with a signal ignored. I want the signals module to fill a caller's sigset_t from its own tables, and I want kSignalCount worked out from std::size of both tables. Making the tables constexpr lets that sum be a constant expression.

The header needs <signal.h> for sigset_t, and the spawn file has to include the signals header. A test should check that the filled set holds exactly the five signals from the two tables.